The HTTP library's one-time global setup is done in two places. The probe code guards it with std::call_once, and the webhook notifier has its own static-initializer guard. That means two separate calls to curl_global_init. The URL parser also has to pull in the probe transfer header just to get the probe's helper. Setup should happen once per process through one shared entry point that any networking code can use.

Right now EnsureHttpLibrary is declared in the probe transfer header and defined in its source with a std::once_flag. The ProbeTransfer constructor calls it, and so does ProbeUrl in the address-parsing file, which includes the probe transfer header only for that reason. WebhookNotifier has its own anonymous-namespace CurlOnce, which uses a function-local static bool initialized by an immediately invoked lambda. Each guard is thread-safe by itself, but each one guards only its own flag. So a process that sends a webhook and also probes calls curl_global_init twice, maybe from different threads.

I'll move the guard into a networking-level home, net/http_library.h with net::EnsureHttpLibrary. Webhook code shouldn't have to depend on the engine's probe header. I'll delete both local copies and the declaration and its comment from the probe header. The parser then includes only the new header. Whatever build lists cover the new source probably need updating. A test should check that repeated and concurrent calls from probe, URL parsing and webhook paths all leave the library usable.